The main window opens at a fixed outer height. On systems where the title bar or menu bar is taller than expected, the client area comes out too short and the bottom status lines are clipped or hidden. The window should always open tall enough to show every display line and every status line whole, whatever the system's frame metrics.

Right now main_window_create passes the constant kMainWindowHeight, 388 pixels, straight to CreateWindowExW as the outer frame height. That number bakes in one system's caption and menu heights. The lines are laid out at kLineHeight each, kDisplayLines plus kStatusLines of them, so the client area has to be at least that tall. With a thicker caption or menu bar, the last status lines are cut off. The fix is to start from the client size we need, kMainWindowWidth by kLineHeight times the total line count, and let AdjustWindowRectEx add the frame for kMainWindowStyle with a menu (TRUE). The outer height is the difference between the adjusted bottom and top. I'll put that in a small helper in the anonymous namespace and remove kMainWindowHeight from the header, since nothing else should depend on the stale figure.

The width stays kMainWindowWidth as before. The existing test still expects an outer width of 585, so I leave that alone. The test's fixed 388 height check no longer holds. It should instead check that the client rect's bottom is at least 16 times the total line count, which is the guarantee that every line shows whole.